The tests carry three copies of a fake host transport. The shared `TestPlayHead` starts out playing, while the engine-test and stress/realtime copies start out stopped. That means a test's starting transport state depends on which copy it picked up. I want one play head for all the tests, stopped by default like a real host. Tests that need playback from the start should say so explicitly.

The shared `TestPlayHead` sets `playing` to true. The `enginetest::TestPlayHead` and the two file-local `SwitchablePlayHead` classes both start false and only report isPlaying, not a position. I plan to fold them into the shared class and give it an explicit constructor whose `startPlaying` argument defaults to false. That keeps a stopped default, which is what a host looks like before the user presses play. Flipping the member's initializer in place would silently change every existing caller. Making the choice a constructor argument puts it in front of the reader instead.

The lifecycle storm tests, the rates-and-blocks `play` helper, the empty-block test and the `Rig` struct all relied on the old playing default, so each now constructs with `{ true }`. The stress and realtime tests used stopped play heads, so they keep the default. Tests that already set `playing = true` by hand work unchanged. The engine header needs to include the shared header, and some callers there probably need to drop the `enginetest::` prefix. The shared head also reports `position`, which the old copies did not, so I should confirm that nothing depends on a missing time position. All suites should still pass with the same expectations.